The launcher reads whole files into memory with no upper size limit. This covers the local game manifest and its signature, image files turned into data URLs, and its own text files such as settings. If a path points at something huge, or at a device that never ends (a link to /dev/zero, for instance), the read runs on without stopping and memory grows until the process dies. Every whole-file read should refuse anything past a sensible size for its purpose and report a clear "file too large" error.

Right now this file has its own private `read_file_bytes`, which slurps the stream through `istreambuf_iterator`. It turns directory and errno failures into message text but never looks at size. The shared `read_text_file` reads the same way and then checks UTF-8. Another module has yet another copy of `read_file_bytes` that returns an optional. There, `load_image_data_url` checks `file_size` against `kMaxDataUrlBytes` before reading, but a device or a file that grows after that check still gets read in full. So there are three copies of the same loop, and none of them stops on its own.

Checking `file_size` first does not solve it, because a character device reports no useful size. The fix is to move one bounded `read_file_bytes(path, max_bytes)` into the file_io module. It reads in fixed chunks and returns "file larger than N MiB" as soon as the next chunk would push it past the limit. `read_text_file` then becomes that reader plus the UTF-8 check, with a default limit of `kMaxTextFileBytes` (16 MiB). Both local copies are deleted, and each caller passes its own limit. In this file, the manifest gets `kMaxManifestBytes` and the `.sig` gets `kMaxSignatureBytes`. I still need to confirm those constants exist and have sensible values. The includes for `<fstream>`, `<iterator>` and `<cerrno>` then go away here.

Edge cases to watch: a file of exactly `max_bytes` must be accepted, and one byte more must be refused. The check is written as `got > max_bytes - bytes.size()` so it cannot overflow. The test should cover both sides of that limit, show that `read_text_file` honours the limit it is given, and show that a symlink to /dev/zero fails with the 16 MiB message rather than hanging.